The released demo player and the web page each carry their own copy of the same 8 MiB-capped file reader for demo folders. The copies can drift apart. Both programs should read demo files through one shared reader that behaves the same in each. It should refuse non-regular files and files over the limit, and every error should name the file.

Today this player's main passes a local readSource to readDemoFolder. That function opens the path with ifstream, slurps the whole file, and only afterwards checks it against the 8 MiB sourceLimit. The web page's readPageFile is a near-verbatim twin. Because the size check comes after reading, an oversized file is pulled fully into memory before being rejected. A directory or other special path is not turned away on its own terms either. I'd rather not patch both copies. I'll put one factory next to readDemoFolder in demo_folder, taking the byte limit and returning a FileReader. It stats the path first, requires S_ISREG, compares st_size to the limit before opening, and flags a stream failure that isn't EOF.

With that in place, this file drops its anonymous namespace along with the fstream and iterator includes. The page drops iterator but still needs fstream for its demo.toml probe. A test should pin down the boundaries: exactly `limit` bytes succeeds, one byte more fails with the "larger than … MiB" message, a directory fails as not a regular file, and a missing path fails the same way.